When a handset is turned, the roll filter opens up to follow the turn. It then lets much of the roll's own noise through into the roll-compensated x/y position. The position filters do not account for this noise from elsewhere. Their speed dead zone only reflects the position's own noise, so the leaked roll jitter reads as motion and the cursor trembles during and right after a turn. The position filters should treat that passed-through roll noise as noise, not as intended movement, so the cursor stays steady while the roll filter follows.

Right now OneEuroFilter works out a dead zone in DeadZone. It is either the fixed speedDeadZone, or, once a noise variance has been learned, a multiple of SpeedNoise of that noise, clamped between deadZoneFloor and the ceiling. That only knows about the input's own sample noise. In the handset case the x and y inputs are computed using the filtered roll. While the roll filter's smoothing factor is near 1, it passes most of the roll noise on, and that shows up as extra speed in x and y that the dead zone never covers.

The fix is to let a caller widen the dead zone. I plan an extraDeadZone in OneEuroParameters, added to both branches of DeadZone, including after the clamp, so the ceiling does not cut it off. To size it, the caller needs to know how much noise the roll step let through. For a smoothing factor a, an exponential filter passes white noise with a per-sample share of sqrt(a / (2 - a)). I record that as noiseShare_ in Filter and expose it through NoiseShare(). Start resets it to 1, since an unfiltered first sample passes everything. SpeedNoise moves to the public section so the caller can turn the leaked sigma into a speed scatter for the extra dead zone. AdaptiveHandsetFilter gets a rollNoise field to carry the leaked noise, in calibration-screen pixels per sample, between the roll and position passes. The code that fills it in and sets extraDeadZone still needs writing.

Tests should pin down a few things. NoiseShare is 1 after Start and equals sqrt(a/(2-a)) after a step. DeadZone with extraDeadZone = 0 is unchanged in both branches. A positive extra value is added on top even when the learned zone sits at the ceiling.